A clickable parts placed directly in a layer does not hold its hover or pressed face: after a frame or two it falls back to the normal face, and the parts under it follow. The layer's root is treated as a parent whose state its parts must copy. The root's own state is 1 throughout. A top-level parts should keep the state it was given, and its children should show that state, so buttons look hovered and pressed while that lasts.

The frame update probably makes every parts with a parent take on that parent's state, unless the parts keeps its own. A parts at the top of a layer has the layer's number as its parentNumber, so it is probably handled like any other child. The layer root sits at state 1 all along, so each frame it probably pulls the top-level parts back to 1, undoing the hover or press the input set, and the child then copies that 1. The fix belongs in that propagation: a parent that is a layer root is not a source of state. A top-level parts keeps what it has, and its own children still copy it. I would rather skip the root as a source than set the root's state from its parts, because a layer holds many parts and has no single state to show. Parts that keep their own state must stay untouched under an ordinary parent too.

The test builds a layer, a top-level parts 12 and a child 13 attached through TreeLink and AddChildNumber, with detection rects for states 1 to 3. It checks that the root stays at 1. Then, for states 2, 3 and back to 1, it sets the top's state, resets the child to 1, and runs two frames. The second frame catches a reset that only shows after a full pass. Both must show the top's state. Last, with ownState on, the child keeps 3 while its parent is at 2.